The fittings window's hydraulic figures (pressure drops, pump head and flow, vessel and water volumes) go to zero the moment a user edits one of the inputs "PRZELICZ" read. Typing the old value back does not bring them back. Some inputs, such as the field drop, the pipe length and whether a price is filled in, never clear them, so stale figures can stay. The figures should stand exactly while every input matches what they were computed from, disappear while one differs, and return when all match again. Figures must never carry over to another design: an opened project, factory settings or a set. Separately, a location's climate with monthly values no place can have should be refused with the location editor's warning.

Today `ClearHydraulics` zeroes the nine figures (eight in `Armatura` plus `InstallationPressureDrop`) and sets `HydraulicsComputed` to 0. The fittings window hooks `textEdited` on a handful of edits and `clicked` on the three connection radios to call it. That is one-way: the figures are lost for good, even if the edit is undone. It also catches only some of the inputs. The total-pressure edit, the pipe length and the prices (whose emptiness decides whether a count counts) change the inputs without clearing anything. Changes made from code are also missed, because `textEdited` fires only for user typing.

I want the design to remember the inputs and figures of the last "PRZELICZ". `HydraulicInputsOf` collects from the read fittings record and the design everything the hydraulics use. `KeepHydraulics` stores the inputs with the figures. `FollowHydraulicInputs` compares the current inputs with the kept ones: it zeroes the figures when they differ, restores them when they match again, and reports whether anything changed. Passing no inputs covers a window whose text is not numeric; the figures then go. `ClearHydraulics` also drops what is kept, so figures cleared for another design never return. Collecting the figure members in one table keeps clearing, keeping and restoring in step. On the window side I switch to `textChanged` and `toggled`, so code-driven changes count too. I also compare only once `FormShow` has filled every input, so a half-filled window does not wipe the figures.

The edge cases are inputs the hydraulics do not actually read. The mixed connection's series and parallel counts matter only when `RodzajPolaczenia` is 3. The second tank matters only with two tanks. Central heating (`CWUCO`) matters not at all. Changing any of these must leave the figures alone. The test should cover these cases, the drop and the exact return of values such as 99.41 and 15.52, and the rule that unreadable inputs compute nothing. `HydraulicInputs` and `HydraulicFigures` need a header of their own.

For the climate, `ClimateFault` returns the editor's warning for the first impossible value, months before latitude, or an empty string. `RequireUsableClimate` throws `DesignInputError` only for the monthly values, leaving latitude to the compute's own check. Its callers still need a look.